The HTTP listen setting only accepts IPv4 "address:port" values, so a bracketed IPv6 address such as "[::1]:80" is rejected. Users on IPv6 hosts should be able to bind the web server to IPv6, while malformed bracket forms still fail.

Today ParseHttpListen accepts dotted IPv4 with a port from 0 up to 65535. It rejects "[::1]:80" outright, and the WebBounds test pins that rejection as a bad case. Supporting IPv6 means recognising the bracketed form "[addr]:port". The bracket form is the only unambiguous way to split an IPv6 address from its port, because the address itself contains colons. Splitting on the last colon would wrongly let "::1:80" through, so that form has to stay rejected.

The edge cases I want the test to pin down are an unbracketed IPv6 address ("::1:80"), an IPv4 address inside brackets ("[127.0.0.1]:80"), a missing closing bracket ("[::1:80"), and empty brackets ("[]:80"). "[::1]:80" moves out of the bad list, and a positive case for it probably belongs beside the existing accepted ones. IsLoopbackAddress still needs a look, since it is probably tested only with IPv4 so far and may not yet recognise "::1".